The width dialog hand-writes its note about parts per pixel ("shapes, blocks and braille ... %1, %2 and %3"), so the list can drift from the real set of formats. It should be built from the same word lists the other prose uses. That needs an "and" join as well as the existing "or".

Today WordsInProse collects each value's FactsOf(value).word and joins them as "a, b or c". The "or" is fixed into it. It also calls takeLast on the list without first checking that it has anything, so an empty input is a problem. Meanwhile the text-width dialog lists shapes, blocks and braille by hand with an "and". I want that sentence to come from a helper so the list of formats follows the code. That needs the join to accept another conjunction, and it needs the raw word list on its own.

So I am splitting WordsInProse in two. WordsOf returns the QStringList of words. InProse takes any list and a last-word conjunction that defaults to "or". WordsInProse then keeps its current output for existing callers. InProse returns an empty string for an empty list, and the bare word for a single one. Tests should pin down zero, one, two and three words under both "or" and "and". A helper that builds the dialog's sentence still has to be written elsewhere.